The categories pane is still a hand-filled item tree that keeps its own copy of the document's categories and triggers. It should instead be a tree over a proper item model that follows the document's edits, undo and redo. The run-trace counts beside triggers ("×3", "never ran") must keep working through that model. The count column should be visible while counts are shown and hidden again once an edit clears them. The test for trace counts after a run needs to check all of this through the new tree.

This test runs the Countdown-style document and checks the trace counts in two places: beside each trigger in the categories pane and beside each instruction in the instruction tree. For the categories side it finds rows with `findItems` by label, recursively, reads `text(1)` for the count, and selects the trigger with `setCurrentItem`. All of that depends on `CCategoriesView` being a `QTreeWidget`. The other tests that change alongside it show the view becoming a `QTreeView` over a `CCategoriesModel`, with `IndexOf` taking a category-system entry. `findItems`, `text()` and `setCurrentItem` will no longer exist, so this test has to move to indexes.

I could look rows up by their display text with `QAbstractItemModel::match`, which is the closest thing to the old `findItems`. I would rather go through the document instead: `document.GetCategorySystem().FindTrigger(name).entry` passed to `categories->IndexOf`. The clipboard and main-frame tests already do it this way. It names the exact trigger rather than the first row that happens to carry the label, and it exercises the view's own mapping from entry to row, which the commands depend on. The lambda captures `this` to reach `document`. I read the count with `siblingAtColumn(1).data().toString()` and select with `setCurrentIndex`.

The old code checked the pointer against `nullptr`. Now `ASSERT_TRUE(item("Tick").isValid())` guards the rest. An invalid index would quietly give an empty string, which could otherwise pass for "no count". A name clash also needs care. The new categories helper is called `count`, so the existing instruction-tree lambda that walks a row path becomes `ran`, and its comment says plainly that it reads the instruction tree. The instruction-side assertions stay as they are, including blocks and events showing no count, and the same index `(2, 0)` clearing after the edit.

The new expectations concern the count column itself. After the run, `isColumnHidden(1)` should be false. After `AddGlobalStep("Other")`, the trigger's count is empty and the column is hidden again. Before, the test only checked the text, so a column that stayed visible but empty, or counts that never showed because the column was hidden, would have gone unnoticed. Keeping "never ran" for `Unused` pins the case where a trigger has a trace entry of zero rather than none. "×1" inside the If still checks that nested instructions are counted on their own.